The analysis program cannot bring up a molecular system the way the simulator does without the simulator's start-up also creating run output such as the energy-error file. Analysis should share the simulator's start-up: read the control file, honour its own command line and thread count, load and check the system, and write no simulation output.

Today the header offers three pieces. startup_globals sets globals. startup_load_system loads the system. startup_build_system builds the force field, lists and energy machinery, and it ends by calling print_err_init("errors_E.dat"). The steps in between are done by each program on its own: reading zelko_input.txt, setting the thread count, computing beta, setting the cut-off, checking the input and echoing it to the log. So a second program such as the analysis tool would have to copy that order by hand, and the build step would leave an error file in its directory.

I will declare one entry point, startup_system, that runs the whole sequence after the log is open, and move print_err_init out of the build step so a caller that runs the simulation must call it itself. Command-line handling differs per program, so it comes in as a command_line_fn pointer, applied just after the control file is read and before the thread count is fixed. A null pointer skips it. A negative thread count is fatal, and zero means take what the runtime offers. Callers of startup_build_system probably need a look so they still initialise the error file. A test should run the analysis program on a real trajectory and compare its energies with the simulator's own E.dat at the same steps.